The Vista file chooser's native dialog call silently cuts any Java string at an embedded U+0000. A default extension, starting folder or file name containing one becomes a different name than the caller passed, and the dialog then acts on that truncated value. Such arguments should instead make the call fail up front, before any dialog appears. Titles and button labels, which are only displayed, may still be shown up to the U+0000.

Today displayDialog0 builds its JavaStringCopy objects partway through, after the create-item function and the dialog and its check boxes are already set up. Every copy is cut at the first U+0000. A default extension, folder path or file name with an embedded NUL therefore reaches SetDefaultExtension, createItem and the file-name setter as a shorter, different string. The shared copy class now takes a StringUse. The default, kName, refuses such a string: get() is null and refused() is set, and it also refuses when malloc fails. kShown keeps the old truncation. So this native has to say which of its strings are names and check for refusal itself.

I'll move all five copies to the top of the function. Extension, folder and name use the default kName, and title and OK label use kShown. If anyRefused is true for the three names, the function returns nullptr before it loads anything, creates the dialog or touches the check-box arrays. The point is to fail "before it does anything", as the header puts it. Returning nullptr probably matches what the Java side already gets for a cancelled or failed dialog, but that caller still needs a look. A null Java argument still gives a null copy that is not refused, so the "no value" paths stay intact. Tests should cover a NUL in each of the three names yielding null with no dialog shown, a NUL in the title still working, and null arguments behaving as before.